When a scanned form sits behind the page, moving or resizing objects in the designer only snaps to the grid, margins and other objects, never to the lines printed on the form. Texts should settle onto the form's lines by their baseline. Users also want to change the grid spacing, and to have both choices remembered between sessions.

Today the view header keeps only m_snap, m_showGrid and a fixed m_gridStep with a getter. snapMove and snapResize return early when snapping is off. snapValue falls back to rounding onto the grid, and otherEdges gathers the margins and the other objects. So a scan behind the page plays no part in where things land. I am adding setGridStep, which ignores a step of zero or less and repaints. I am adding a snapToScan flag, true by default. I am also adding a private scanLines() that caches findScanLines results in the mutable members m_linesOf and m_lines. It redetects only when the back picture's data pointer or size changes, so the scan is not searched again on every mouse move.

Scan snapping has to work even with grid snapping off. So otherEdges adds the scan lines first, followed by the line ends along the other axis, and returns those alone when !m_snap. snapValue skips grid rounding when m_snap is false. For a Memo, snapMove first tries to put the baseline on a nearby horizontal line that overlaps it in x. The window stores both settings, and the grid-step combo's value is checked against its items on restore. A test should check that a memo dropped near a form line ends up with its baseline exactly on that line.